The hardware EPP link's block write and block read each carry their own copy of the same loop. It splits the block into pieces of kHardwarePiece bytes, moves each piece through the port, and advances the progress counter after each one. The two copies can drift apart, for example in how the last short piece is sized or when progress is counted. I want one shared way of walking a block in pieces and counting progress. Behaviour must not change: same piece sizes, same port calls, same progress totals.

Today HardwareEppLink::writeData and HardwareEppLink::readBlock each loop over `at` from 0 to `count` in steps of kHardwarePiece. Each takes the piece length as std::min(kHardwarePiece, count - at), calls either the long or the byte port routine depending on `wide`, and then calls progress::advance(n). The only real difference between the two is whether they call writeLongs/writeBytes or readLongs/readBytes. The duplication is the problem: any fix to the stepping or to progress accounting has to be made twice.

I'll put a small template helper in the anonymous namespace. It takes the count, the piece size and a callable that receives (at, n), and it does the std::min clamp and the progress::advance itself. I'm choosing a template over std::function so the lambdas inline and nothing is allocated per block. I'm taking the piece size as a parameter instead of hard-wiring kHardwarePiece, because kHandPiece exists for the hand-run handshake path. That path probably has a similar loop that could use the same helper later, but I'd check it before touching it. Each caller's lambda captures by reference and keeps the `wide` decision computed once up front, as now. writeData still returns 0.

Edge cases to keep: a count of zero runs no pieces and counts no progress. A final piece shorter than the piece size gets the remainder. Progress is still advanced after the port call, not before. For a test, I'd pin the port calls as a sequence of offsets and lengths for a count that is an exact multiple of kHardwarePiece and for one that is not. I'd also check that the progress total equals `count`, and that the wide path passes n / 4 longs.